The comments in the version-6 sort-sequence tests have grown long. Several run to three lines and spell out, in prose, details that the test cases and assertions already pin down: the terminator answer, which bits of a character or flag count, that a null code never causes a rewrite. Reading a test now means reading its story twice. I want every header and test comment cut to one or two lines that say what the test is about and leave the specifics to the cases. Tests and behaviour stay as they are, and the sibling test files get the same trim.

Right now each test in this file opens with a block comment that mixes purpose with a list of edge cases. The file header names cell and block look-ups, tailored cells, the rewrite rule and character comparison "against the plain road over its whole domain". The comment on RewritesOnlyWhenTheCodeDiffers explains the kept first two bytes and adds that a null code never triggers a rewrite. The comment on CurrentLanguageTakesEffectAtTheNextSetUp also covers the 0 answer for the terminator and the low 16 bits. The one on AnswersAsThePlainRoad says only the flag's low byte and a character's low 16 bits count. Those facts are real, but the assertions already carry them. In AnswersAsThePlainRoad, for example, there is a check that xchcmp(0x10041, 'A', 1) is 0. The prose repeats what the code says and will drift the first time a case changes.

So I keep in each comment only what a reader cannot get quickly from the body: the subject of the test and any rule that is not obvious from the values. I reword the header as cell look-ups, per-language tailoring and when it rewrites, and comparison by the sequence. I cut the edges comment to one line: it checks the look-up's edges, the generator checks the values, and blockValue agrees everywhere. The rewrite comment keeps the idea of a cell changed behind setsseq's back, because that explains why the test pokes a cell directly. The set-up comment reduces to the contrast that Q6wstrCollateCh sets up the current language and xch2col does not. The plainCompare comment keeps its three steps in one line: lowered values, by code when there is no value, then upper case after lower case. The double-width comment keeps the class-table lowering and the below-0x80 rule and drops the case-equality remark.

I could instead delete these comments outright and let the test names speak. But names like FindsCellsBlocksAndMissingBlocks don't carry things like "the generator checks the values" or the behind-the-back trick. A one-line hint there saves real time. Shortening is the better balance.

The main risk is that a shorter comment stops being true or gets vaguer than the test. Each new line has to stay a true summary: "tailored too" on the ASCII shorter-road comment matches the loop over EN, TR, CZ and DK. "upper after lower case" should not drop the condition that plainCompare only does this when caseFlag is non-zero. Since "then" reads as a tie-break, I think the condition is still clear from the code just below. No code, case table or assertion changes, so the comparison and look-up behaviour the tests check is untouched.

The same pass goes over the neighbouring test files: the multi-level value tests, the sort-key helpers, the character-services and composition tests, and the class-mapping cases. There, the inline comments inside case tables that only narrate each entry can go entirely. No new test is needed. The check is that everything still builds and every existing test passes unchanged, which shows the edit touched comments only.